Some tests check that an object now shows a new mesh by comparing the mesh's address before and after. That check is unreliable: a freed mesh's memory can be handed to the next mesh, so the address can match and the test fails wrongly. The tests need a reliable way to tell whether an object still shows the same mesh.

Today the three-dimensional demo test stores the mesh pointer in `before` and then asserts `EXPECT_NE(firstMesh()->mesh(), before)`. When the old mesh is deleted and a new one is allocated, the allocator may reuse the same address. The pointer then compares equal even though the mesh really was replaced. The local deformation test wants the same kind of check. I want something that travels with the mesh object itself. OpenMesh mesh properties fit that well. I'll add a named `MPropHandleT<int>` property under a tag string that only the tests use. A fresh mesh won't carry that property, whatever address it ends up at.

In the fixture source, `tagMesh` adds the property and `isTagged` asks `get_property_handle` whether it exists. Both get declarations in the fixture header, with a comment explaining why addresses aren't enough. In the tests, I'll tag the mesh before the action and then expect `isTagged` to be false afterwards. One caveat: if production code ever copies properties from the old mesh into the new one, the tag would carry over, so that needs a look.